When a page is turned by the program while another window is active, the keys held on the page still pass to a command button. This should not happen. They should stay on the tabs, just as they do when the user turns the page in the active window.

TakeKeysFromShownPage asks QApplication::focusWidget() who holds the keys. If the holder is inside the page being shown, it moves focus to the tabs. The trouble is that QApplication::focusWidget() only reports the holder in the active window. Say the program switches pages in a window that is not active. The application-wide holder then belongs to some other window, the ancestor test fails, and nothing happens. When the hidden control gives up its keys, Qt passes them down the chain, perhaps to a command button.

Asking window()->focusWidget() gives the holder this window remembers, whether the window is active or not. That fixes the inactive case and keeps the active case as it is. SideTabBar::TakeKeysFromPage has the same flaw and needs the same change, after which both files no longer need the QApplication include. A test should turn a page through code while a second window is active, then activate the first window and check that the tabs hold the keys, not a button.